The per-block step that builds the g lanes and feeds them into the G/K lane sums does more memory traffic than it needs to. It always clears the whole g buffer. It then copies the dense quotient result into that buffer lane by lane with a data-dependent branch, even when no lane lies on its segment. This sits in a hot loop, so the extra passes and branches cost time. I want this step to do less work in the common case where no lane is on its segment, while giving the same results as today.

Right now every call zero-fills `s.g_lanes`. Then `onto_lanes` fills it when some lane is on its segment. On the dense path, the code copies `h` into `g_lanes` for each lane that is not onto, skipping onto lanes with a per-column branch. On the outside path, it writes lanes through `pair_g`. Finally `lane_sums_on` always reads `s.g_lanes.data()`. In the common dense case with no onto lanes, the fill and the copy are pure overhead, because `h` already holds exactly the values the sums need.

My plan is to give `lane_sums_on` a pointer `g` instead of the buffer. It starts at `s.g_lanes`. When no lane is onto on the dense path, I point it straight at `h`, which skips both the fill and the copy. The fill then happens only where it is needed: before `onto_lanes` when some lane is onto, and at the top of the outside path when none is, so `pair_g` still writes over zeros. When some lane is onto on the dense path, I merge with a 0/1 mask: `g_lanes += beside * h` over all `power_lanes` columns. That is branch-free and vectorises better than the old skip. Non-onto lanes start at zero and pick up `h` exactly. Onto lanes keep their value plus a zero term.

There are edge cases to check. First, if `h` can ever be infinite or NaN in an onto lane, then zero times that value is NaN rather than zero, so I need to confirm `h` stays finite there. Second, I need to check whether any path reaches the sums with no onto lanes that is neither dense nor outside, because such a path would now read a buffer that was not cleared. Third, `g` must not outlive `h`. A test should compare the G/K sums bit for bit before and after, for blocks with no onto lanes, some onto lanes and all onto lanes, on both the dense and outside paths, including partial blocks where `m` is less than `power_lanes`.